The TCP server tests carry their own copies of test plumbing that other suites also need: a loopback client with deadlines, a port lookup, error-text formatting, and a scope that fills the low descriptors below FD_SETSIZE. The channel tests keep near-duplicates of some of these. Copies drift and bugs get fixed in only one place. The suites should use one shared version of each helper, with unchanged test behaviour. Also, the wait for the dropped client's queued pipe data currently passes even if the data never drains. That check should actually fail in that case.

The TCP server test file defines several things in an anonymous scope. There is `port_of`, which wraps getsockname, and `error_text`, which joins a prefix with strerror. There is a `client` class that connects to loopback and offers send_bytes, a deadline-bounded read, sees_eof, a hard reset via SO_LINGER, and close_now. Last is `low_descriptors_taken`, which lowers RLIMIT_NOFILE and dups /dev/null until it reaches FD_SETSIZE. The channel tests have their own `bound_port` and `receive` that do the same jobs. Keeping two or three copies of socket and rlimit plumbing is the real problem: the next fix lands in one of them and not the others.

My plan is to delete the local definitions and pull in the shared ones with using-declarations: `testnet::client`, `testnet::port_of` and `testlog::error_text`. The test bodies can then keep their names unchanged. I need to check that the headers for testnet and testlog are already included in this file or get included. Call sites like `client refused;`, `client next(port)` and `error_text(...)` should keep compiling as they are. That only holds if the shared client has the same interface (connect_to, send_bytes, read, sees_eof, reset, close_now) and the same defaults, so this needs a check before I rely on it.

The descriptor filler moves into testproc as `descriptors_filled`, and the two tests that use it switch over. Those are the test where the connection beyond the select set is refused, which passes RLIM_INFINITY, and the test where a failed accept keeps the served client, which passes FD_SETSIZE. The shared version opens /dev/null with O_CLOEXEC on every iteration instead of dup'ing one source. It still closes the descriptor that lands at FD_SETSIZE or above and keeps the rest. Its semantics therefore match what the tests need: with RLIM_INFINITY the next accept gets a descriptor past the select set, and with a limit of FD_SETSIZE accept fails with EMFILE. The destructor still closes everything it took and restores the saved limit. With that gone, the includes for arpa/inet, netinet/in, fcntl, dirent and sys/resource are no longer needed here. poll.h and sys/ioctl.h stay, because ioctl is still used.

One real weakness is in the test where a client that stops reading gets dropped. The loop that waits for the pipe to drain runs until FIONREAD reports zero or the deadline passes, but nothing afterwards asserts that it drained. A server that leaves queued bytes behind would pass silently. I am replacing the loop with `testproc::eventually` around a predicate that asks whether the ioctl succeeds and reports zero queued bytes, and wrapping it in EXPECT_TRUE. A timeout then becomes a failure. The predicate requires the ioctl to succeed, so a failed ioctl never counts as drained.

This also changes the wait slightly. It now uses eventually's default timeout instead of the earlier `deadline` variable. That seems fine, because the drain should be quick once the client is dropped. A failed ioctl is no longer a fatal ASSERT; it just keeps the predicate false until the timeout. Either way the test still fails, only less immediately. I prefer that to hand-rolling the loop again, since eventually already exists and is the shared idiom.

The tests should keep pinning down what they pin down now: EMFILE is logged at LOG_ERR and the served client's descriptor is unchanged, the refused connection is closed, and the EAGAIN send error is counted once. Added to that, the queued pipe data for a dropped client really does drain before the next client connects.